The extremum test file does not follow the project's comment spacing convention. Trailing comments are set off from code by two spaces, and that includes the closing "namespace" markers after anonymous namespaces. The rest of the codebase is probably formatted with a single space before a trailing comment. This mismatch makes the file noisy under the formatter and clutters future reviews with whitespace churn. The wanted outcome is a file whose trailing comments match the convention, with no change to what any test does or checks.

The file holds the ExtremumCommands and ExtremumFinders tests. In it, every trailing comment is separated from the code before it by two spaces. This covers both closing "} // namespace" lines after the anonymous namespaces, one after the Window helper and one after KeplerCurve. It also covers the tolerance note in the Case struct of EveryMinimumOfALongCurveOnceInOrder, the "shallow: noisier" note on the ASSERT_NEAR, the "no minimum that faint" note on answerFinder, and the "none: the dialog is cancelled" note on the answer field. The project style is probably one space, likely what a clang-format setting such as SpacesBeforeTrailingComments of 1 produces. So this file stands out and would be rewritten on the next format pass.

I will make the edit purely on whitespace. I will reduce each double space before a trailing comment to a single space and leave the comment text and the code untouched. I could instead rewrite the comments or move them onto their own lines above the code. That would make the change larger than needed and would lose the close tie between each note and the value it explains, such as the 0.3 cadence tolerance or the answer string "15 16 -1 3.0 10". Keeping the comments where they are keeps the change easy to review.

I need to catch every occurrence in the file, not only the obvious ones. The namespace closers and the comments inside struct fields are easy to miss. Other test files probably carry the same pattern and still need a look. Whether they are fixed here or separately depends on the formatter configuration, which I should confirm rather than assume.

No new test is needed, since behaviour is unchanged. What matters is that the file still compiles and every existing case passes with the same tolerances and expectations. Re-running the formatter afterwards should then report no further changes for this file.